The seeded random-return generator exists only inside the explanation agreement tests, so nothing else can use it. Upcoming work, such as listing and checking a whole folder of returns and checking a couple's returns against each other, needs many varied client returns for tests and benchmarks. Copying the generator would let the copies drift apart. The generator should be available to any test or benchmark, and a given seed should always produce the same return wherever it is used. The existing agreement tests must keep exercising exactly the same returns as before.

Today the agreement test file builds its returns with a local randomReturn(seed). It seeds a std::mt19937 and uses small pick and chance helpers to draw from fixed tables of amounts, donee names and worksheet periods. For parts 1 to 3, with and without a spouse, it places gifts on page 2 or on continuation copies. It also adds Schedule B rows, worksheet rows, a few stray lines on pages 1, 4 and 5, and overrides chosen from ComputedLines(). The output is a vector of RandomEntry, and a local fill(s, entries) writes each entry's text and override flag into a TAnswer. Three tests use it: one over seeds 1 to 4, one over seeds 1 to kRandomReturns, and one that fills two stores from the same seed and overrides non-computed lines in only one of them.

The problem is where the generator lives. It sits in an anonymous corner of one test file, so code that wants a folder of realistic, messy client files cannot reach it. The new return-listing code and the couples checking in the batch checker are examples. A second copy would be the easy option and the wrong one, because the two copies would slowly stop agreeing on what "return 37" means.

So I will move the generator into a shared test-support unit. Its header will declare a RandomReturn that carries its seed and its entries, with a fill(TAnswer&) member that writes texts and override flags. MakeRandomReturn(seed) will build one. The same unit can also hold the helper that writes a folder of client files: copies of the sample return with distinct SSNs, alternating with random returns. That keeps all test-return manufacturing in one place.

In this file I will keep a tiny fill(s, seed) wrapper that calls test::MakeRandomReturn(seed).fill(s). The three call sites then only swap randomReturn(seed) for seed, and the tests read as before. The <random> include goes away here and is replaced by the new header.

The move must keep the sequence of random draws exactly as it is. The sweep test skips returns that hit kSettleMaxPasses, and its coverage depends on which seeds produce which returns. Reordering even one pick would silently turn it into a different test. The override test relies on the same seed giving identical stores twice, so the generator must not depend on anything except the seed. The header comment should describe overrides as landing on computed lines, which is what drawing from ComputedLines() actually does; the current comment's "any line, computed or not" overstates it. The new source file needs its own includes for the line tables and ComputedLines(), and it has to be added to the test and benchmark build targets. I still need to check which targets those are.

The three existing tests are the main check on the move. If the draws are unchanged, they pass over the same seeds with the same skips. A small extra check would also help: build MakeRandomReturn with one seed twice and confirm the entries match field for field, and that different seeds usually differ. That pins determinism, which the later benchmarks and folder-listing tests will quietly depend on.